The special case that lets a streaming-service backup recorded without a profile still bind to the very same service in a named profile is no longer wanted. Restoring should rely only on backups tied to the current profile, keeping the behaviour simpler to follow.

Right now `legacy_backup_binds_to` decides whether a backup with an empty profile, the legacy form produced by `backed_up("")`, can be adopted. It binds only when the current snapshot names a profile and matches the stored service id, settings JSON and hotkeys JSON exactly, and when the boolean flag is false. A test in this file pins each of those conditions except the service id, which it never varies. Because the legacy path is going away, that test, `LegacyServiceBackup.BindsOnlyToTheVerySameServiceInANamedProfile`, has nothing left to check and should be deleted. Keeping it would either fail to compile or protect behaviour we no longer want.

The `ServiceRestorePlan` test stays as it is. It already requires that only a backup of the current profile is recreated, and that is now the one rule that matters. I still need to confirm that no other caller depends on the legacy binding. I should also check whether backups saved without a profile are now simply ignored, and I would rather state that plainly than leave it implied.